The small windows and menus (about, close hint, message, settings, skin, tray, main and download-selection menus, and the full-screen button) sit under the preferences folder with real preference logic. process_values is under app, though net and tabs code use it too. Give the windows their own home and process_values a shared one, so each folder says what it holds.

This file sets up the popups and small windows once at start-up. Today it pulls process_values from box/app and every window header from box/prefs, next to real preference helpers like skin_names, close_action and fullscreen_caption. So prefs mixes windows with settings logic, and process_values lives under app even though net code, the update check and tests include it. I am moving the window headers and sources into box/windows and process_values into box/shared. I am not renaming anything inside them, apart from the namespace of the click-name helper. Its call sites become tamvelo::windows::ClickedNameLower.

Every includer has to follow: the main-window files, tray and full-screen handling, the web event handler, the net and tabs code, and the tests. Several moved sources also include main_wnd.h, and I want to drop those includes where they are unused. That has to be checked per file. Any build lists that name the old paths need updating too. There are no behaviour changes, so a clean build plus the existing tests passing is the check.